The Hinotori spell test starts three effects side by side: a Hinotori, a Hellion and a Salamander. Today it only checks that the screen shakes and that the fire rain begins. It never checks that each of the three actually draws anything where it was started. A Hellion or Salamander that silently draws nothing would pass, as long as the rain and shake still work. I want the test to fail when any one of the three does not show near its own start point in the early frames, before the rain covers the screen.

The test records the ground layer's scroll before starting the effects, runs frames, and collects the shake offsets. It checks that fires are active by frame 11 and stores frames 4, 14 and 24 for comparison. Those stored frames are whole-screen pictures, so they cannot tell which of the three effects produced which pixels. Counting spell-coloured pixels over the whole screen has the same problem: one effect drawing a lot could hide another that draws nothing. So I want a check tied to each effect's own location.

I'll add a small helper in the anonymous namespace that counts pixels of the spells' colours (palette indexes 60, 70 and 80) in a square box of half-size r around a screen point. The box is clamped to the 800 by 600 screen, with the upper bounds exclusive, so points near an edge don't read out of range. The three world points follow where the test starts each effect: just above the player, where the Hinotori starts, for the Hinotori, and offsets up-right and down-left for the others. The other two offsets need to match their start calls. Before any effect starts, I convert each point to screen space with WorldToScreen and take a baseline count, since the ground may already contain those indexes.

At frame 4, I convert the points again rather than reuse the first screen positions, because the shake moves the scroll between frames. Then I expect each box to hold more than its baseline plus 40. That margin should be well above noise, and small enough not to depend on exact sprite shapes. Frame 4 is early enough that the rain, which begins around step 10, does not flood every box and hide a missing effect. The Salamander draws from body-part lists loaded at start, which is worth noting in the comment. Each failure message carries the spell's index, so a failure names the effect that is missing.